The weak-keys test typist gives every key the same 180 ms, so the only thing that tells keys apart is how often they are missed. Real learners are also slow on some keys, and we never check that a key missed often still ranks as the weakest when other keys are merely slow. That ranking matters more now: a key that stands far above the rest should get half of the lesson's words to itself. The simulated typist should be able to be slow on chosen keys, and a case with a missed key plus slow keys should be covered.

Right now `Mecanografo` copies the text `veces` times with a generator seeded from `semilla`. For each character it keeps drawing against `fallos.value(c, resto)`. Each hit logs a wrong key, which is 'y' when the target is 'x' and 'x' otherwise. Then it logs the right key. Every stroke takes 180 ms. Because timing never varies, `TeclasDebiles` is only tested on error rates. Whatever weight it gives to speed is never set against accuracy here.

I want the typist to be slow on some keys. I'll pass a string `lentas` and give the correct stroke of those characters 400 ms instead of 180. The misses stay at 180 ms, so the slowness is separate from the errors. I could pass a per-character hash of times, like `fallos`. But one fixed slow time is enough to make the point, and a plain string keeps the call sites short. The parameter goes before `semilla`, so the seed stays last and keeps its value of 11.

Existing rows get an empty `lentas`. `contains` on an empty string is always false, so those rows type exactly as before and draw the same random sequence. The new data column has to be fetched in `mecanografo` and passed through. I'm adding a row "k missed, two slow keys": 'k' is missed at 0.20, and 'a' and 'd' are slow. Those keys presumably appear often in the first exercise of `plTecladoNormal`. The check is the existing one: the weak list is not empty and its first entry is the missed key.

That first place matters more now. The generator treats the top weak key as dominant when it is the only weak key, or when its `Puntuacion` is at least twice that of the second. A dominant key gets at least half of the words in the lesson. A test where slow keys compete with a missed key pins down the order that feeds that rule. Whether 'k' at 0.20 really stays ahead of two keys at 400 ms depends on how `TeclasDebiles` scores speed against errors, and I still need to check that. If it doesn't, either the scoring or the chosen rate has to be reconsidered. I won't simply tune the row until it passes.